The dates written into headers follow the user's locale: the locale's short format is patched to a four-digit year and used as-is. Headers end up depending on the machine's locale. They should always use a numeric date with a four-digit year, whatever the locale says.

Today FourDigitYearFormat takes a locale's short format and looks for the first run of "y". If there is none, it appends "yyyy" with no separator. If the run is shorter than four, it widens it. Everything else in the locale's pattern passes through untouched: the field order, the separators, and anything non-numeric the locale might put there. So the year is patched but the header date still varies from one locale to another. That is the real problem, and no smarter regex rewrite of the locale pattern can fix it.

My plan is to have ShortDateFormat return a fixed numeric pattern with a four-digit year and stop consulting the locale. That leaves FourDigitYearFormat with no callers. I will delete it along with its declaration and comment in the header, the QRegularExpression include, and its DateFormat test. The header comment on ShortDateFormat should then state the new promise. A replacement test should check that formatting a known date gives the same string under different default locales, and that the year comes out with four digits.